On Linux, file names and folder paths pass between the library and the system without conversion. Library texts and the system's bytes can differ. When the platform layer runs a program in a folder or hands a file to the desktop opener, the path it passes can therefore be wrong. These calls should give the system the same bytes that any other file operation would, so that the right file is opened or run.

Today exec_program builds its path by hand: it takes folder->path, adds a '/' if one is missing, and appends the name. open_url_with_desktop_opener uses folder_file_path. That function now returns a library text meant for showing, not the system's bytes. The bare-name case passes the name straight through. So neither call goes through the single place where a library name becomes system bytes, which is join_folder_path. The hand-built join also never checks the path against FILE_PATH_SIZE.

I'll switch both to join_folder_path into a FILE_PATH_SIZE buffer and return early when it fails. A join that fails because the path is too long or an argument is missing now stops the call instead of passing on a wrong path. When there is no folder, the opener gets the name converted with system_text_from_text, so both branches give it system bytes. Keeping the result in a std::string keeps the pointers valid through acceptable_target and opener_words. A test should check that a name whose library and system forms differ reaches chmod/exec and the opener in system form, with or without a folder, and that an over-long path makes the call do nothing, or return false in the opener's case.